Scripts can only run when the game ships compiled code. In a byte-code run, preparing a script fails because the code link has no compiled entry, and calling the script does nothing. Scripts should load and execute from their byte-code records so byte-code games work.

Today CScript::Prepare only looks up the compiled pair for codeIndex through CodeLink_GetPair. It reports "not a compiled script" when that pair or its script is missing. Script_Perform only ever calls pair->script. A byte-code run has no such pairs, so every script is effectively dead. The class already holds a CCode pointer behind GetCode, which is probably the right home for the byte-code entry. When CompiledCodeMode is off, I'll have Prepare build a CCode over the script's code record and fail with a clear message when that record has no byteCode. Then Script_Perform can fall through to VM_ExecuteCode. I'd rather do this than add a parallel byte-code table, because the script then owns its entry directly.

Owning the entry means the destructor can no longer be defaulted. It has to delete code, so it is declared out of line. Prepare may run more than once, so I delete any old code before rebuilding it. The Prepare comment needs updating to describe both modes. Tests should cover three things: a byte-code script that returns a value through Script_Perform, a missing byte-code entry that gives the error text, and a repeated Prepare that does not leak.